Two CLI test files each define their own private `Stored()` helper. Both copies build the same module settings: the window's initial values with a different frequency, node id, net id and power. Nothing keeps the copies in step, and the name does not say why those values were picked. If one copy drifts, tests in the two files quietly stop sharing a baseline. I want one shared definition that every CLI test can use. Its name should say what it is for: settings that differ from the initial window values, so that a write that drops a field is caught.

Today the ledger/restore/diff test file and the echoing-line/implausible-read test file each have an anonymous-namespace function `Stored()`. Each starts from `InitialWindowSettings()` and sets `RfFrequency` to 868.0, `CustID_L` to 9, `NetID` to 4 and `Power` to 3. The two bodies are identical character for character. Every `SimModule` in those files is built from it. So are helpers like `Nonsense()`, `WithFrequency()` and `At310()`, and the expected value in `WriteChangesOnlyTheGivenFieldAndVerifies`.

The values are not arbitrary. They are chosen to differ from the initial window settings in exactly the fields a partial write could lose. A write that reset any of them to its initial value would then show up when the module's bytes are compared. `Stored()` hides that intent. It also invites a third copy in the next test file, and the copies could diverge without anyone noticing.

The natural home is the shared header that already declares `SimModule`, since every caller of the helper also builds a `SimModule`. I'll add an inline function there, `SettingsOtherThanInitial()`, and put a short comment above it. The comment will say that the values differ from the window's initial ones in frequency, node id, net id and power, so that a write that loses any of them shows. Inline is needed because the header is included from several translation units. It lives in `tovra::cli`, and the tests are inside that namespace, so no qualification is needed.

I considered keeping the name `Stored()` and just moving it. But "stored" describes where the values sit on the simulated module, not why they were chosen. The new name tells the reader the property the tests rely on. I also considered a static member or default on `SimModule` itself. That would tie the baseline to the simulator when it is a test-fixture choice, and some tests need to tweak it before construction anyway. A plain free function keeps that easy.

The work is mechanical. I delete both local definitions and replace every call site with the new name. That covers the `SimModule` constructions with their options (`.no_reply`, `.echo`), the `Diff` test's two modules, and the derived builders. In the second file the `FrameCase` and `ReadCase` table entries also use it, and the rename has to reach every one of them, including lines further down that file. Any other test file that includes the header should probably be checked for a clashing local `Stored()` or similar duplicate. That would not break the build by itself, but it would be the same duplication again.

No test behaviour should change. The values are identical, so every existing assertion should pass unchanged. For example, `WriteChangesOnlyTheGivenFieldAndVerifies` still compares against the baseline with `Power` set to 5. The point worth pinning is the helper's own property: it must differ from `InitialWindowSettings()` in all four named fields. If someone later edits it to match the initial value in one field, tests that depend on catching a lost field would pass vacuously. A small check that each of those four fields differs from the initial settings would guard that.